The offline test site that stands in for a video page gives the tool a video's title, duration and formats, but no thumbnail. The application is gaining a thumbnail view for the current video, and tests that run against this local site cannot exercise it. The site's metadata needs to name a thumbnail, and the site needs to serve a real image at that address, all without network access.

Today OfflineSite::start records the audio size and byte rate, serves the media, and starts the local HTTP server on 127.0.0.1. info() returns a JSON object with id, title, duration, extractor fields and formats, but no thumbnail entry. The engine now asks the tool for a thumbnail, and the window fetches whatever URL comes back. Against this site that URL would be empty, so nothing would load. Shipping an image file with the tests is unnecessary. I can draw a small 64 by 36 image in code, fill it with one colour, encode it as PNG into a QBuffer, and register it with http.route at thumbnailPath with status 200 and type image/png before the server starts listening. That way the route already exists when the first request arrives.

In info() I add a "thumbnail" key whose value is http.url(thumbnailPath), so it points at the same local server as the formats do. thumbnailPath still needs to be declared alongside the other members. A test should confirm that the metadata names this URL and that fetching it returns a PNG that decodes, and ideally that the window shows it.